The test support has no way to leave a database file the way a writer leaves it when it dies mid-transaction, with the file changed and a hot journal beside it. Without that, we cannot test that a read-only file holding an unfinished write is reported clearly rather than as damaged or busy.

The test-support header already offers fixtures that replace a file by rename and overwrite pages. Nothing reproduces an unfinished write. I want the database and settings tests to check that a read-only file, folder or journal holding a hot journal gives one clear error naming the file. They also need to check that once the file is writable, the next read rolls the write back and the rows are as before. So I am declaring a fixture, leaveUnfinishedWrite(path), and a helper, journalOf(path), because tests must check whether the journal still exists.

Killing a real process is awkward. Instead the fixture opens a writer in DELETE journal mode with cache_size=1, so changed pages spill into the file before commit. It empties every table, adds a large blob, copies the file and journal while the transaction is open, rolls back, then writes both copies back. It must fail hard if the file did not change or the journal lacks the hot-journal magic header.